The distance image is painted on one thread, and large images still take a noticeable time. The band-by-band painting is also not exact: the tests only hold it within one grey level of filling every ring whole. I want the painted image to match the straightforward ring-by-ring fill byte for byte, including odd layouts such as overlapping or spiky slices and the image edges. I also want painting to use all available cores. A screen layout beyond the supported limits should not fail; it should be drawn as if there were no screens, and the reason should be noted once for debugging.

Today `PaintRings` clears the pixels to white and turns each of the rings' bands (`GetBand`) into a path. It then fills each band through a JUCE edge table with `SolidFill`, which blends the ring's grey level using the same arithmetic as a Graphics solid fill. If the image is at most `wholeImageBytes` (16 MiB) it is painted in one pass. Otherwise it is painted in strips of about `stripBytes` worth of rows, so the rows stay in cache. All of this runs on one thread. Filling only the band avoids re-filling the whole inside up to 255 times. But a band is a separately computed polygon, and its anti-aliased edges do not reproduce exactly what the next ring's fill would leave. That is why the existing test only promises "within one grey level".

To get an exact result I go back to filling whole rings (`GetRing`) and skip only the pixels where skipping provably changes nothing. If ring n + 1 covers a pixel fully, its opaque fill replaces that pixel whatever ring n left there. So ring n may skip exactly those pixels. I read "covers fully" off ring n + 1's own edge table, counting full-pixel callbacks and line runs with alpha of at least 0xff. That is the same coverage its fill will use, so this is a fact, not an approximation. One pass with a `FullCoverage` collector records per-row spans. A `FillOutsideSpans` then fills ring n everywhere except those spans. It walks each row's spans with a single forward index, because the edge table hands over x left to right. A pixel ends as the last ring that covers it fully, blended with the partial coverage of the later rings, exactly as with plain filling. This holds even when rings are not nested, such as with overlapping slices or corner changes. It also holds in the last column, where edges beyond the right border are clamped below full coverage, so no ring ever skips those pixels.

For parallelism I split the image into horizontal strips and paint each strip on a worker. A strip is cleared to white, then every ring whose row range meets it is painted. I keep only the current and next edge tables alive. The tables are clamped to the image width so they behave like a fill of the whole image. Strip height is about `stripsPerThread` strips per thread, with at least `minStripRows` rows. Strips that are too thin would spend more time rebuilding every ring's edge table than painting. Converting rings to paths and computing their row ranges, widened by one row for the renderer's rounding, is independent per ring, so that runs in parallel too. Parallel fills of one shared image would need locking, whereas disjoint rows do not. This also replaces the old cache-sized strip logic.

Edge cases I check: an image of one pixel or one row, no rings at all (so the first table is null), and rings whose rows miss a strip entirely. Two more are a layout reaching past the right edge in a one-pixel-wide image, and hostile coordinates.

In `Rebuild`, a layout over the limits should fall back to an empty screen list instead of throwing or painting garbage. `OutlinePolygons` needs a way to report the excess as text. I log that reason once through a static atomic flag, since rebuilds happen repeatedly. The worker pool's `ForEach` and concurrency query also need a look, to confirm their behaviour.

Tests should demand zero differing bytes against the plain loop, not one grey level. They should cover chosen layouts (dense and stacked separate slices, cut-off rings, one pixel, one row, one column past the right edge) and seeded random layouts with spiky stars and self-intersecting polygons, both merged and unmerged. The reference painter needs its own collection of screens into polygons so both sides start from the same layout.